The test sources are not laid out the way the project's formatter now wants them: several INSTANTIATE_TEST_SUITE_P calls, including the StatusOfAnotherTaskTest one, are still wrapped for a narrower line width. A format check flags them and makes unrelated reviews noisy. They should match the formatter's output, with no change in what the tests check.

The StatusOfAnotherTaskTest instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. A formatter does that when the first arguments will not fit beside the macro name. With the wider line width the project now formats to, probably, the suite name and the fixture fit after "INSTANTIATE_TEST_SUITE_P(". The formatter then keeps them there and aligns the testing::Values list under them. The longest entries, the PORT_STATUS_FILE_OPEN_FAILED and PORT_STATUS_PORT_OPEN_FAILED cases, still fit at that indent. So I take the formatter's layout as it comes rather than hand-picking a style, since otherwise the next format run would just undo it. Other test files change the same way, some joining lines and some splitting them.

The change is whitespace only. The five StatusCase values and their order stay as they are: PORT_STATUS_STARTED with "[Stopped]", and the four failure codes with "[Error]". So the instantiated test names and what they check stay the same too. Nothing new needs a test. What matters is that the suite still builds, still yields the same five cases, and that the formatter leaves the file unchanged afterward.